When a measurement's crash-recovery journal cannot be written, the user should be told once per measurement that it goes on unprotected and must be saved at the end. Today the real-time recording and the Leq measurement each handle this separately with near-identical text, and no test checks it.

Right now LeqController and RealTimeController each keep an m_journalFailed flag. They reset it after discarding the journal when a new measurement starts, and journalFailed() uses it to show the error only once. Both build the same message around the error and differ only in the word "measurement" or "recording". The "told once" state really belongs to the journal run. So I will keep it in JournalWriter, reset it in start(), and have a failureToTell(error, name) method that returns the composed text, or an empty string if a failure has already been told. I prefer this to a shared helper that still leaves a flag in every controller, because a flag in each controller can drift out of step with the journal's lifetime. Each controller's journalFailed() then only shows a non-empty text, and its flag and the reset go away.

The test in TestRecovery puts a file where the journal folder should be, so writing the journal fails. It then runs an unattended recording of 5 through three timer ticks. It should check that exactly one error is shown, that the error ends with the save-it-when-it-ends wording, and that the recording still advances (RealTimeCount reaches 4).